Recovering a large left-over journal after a crash reads the whole file in one blocking call. The reading gives no sign of how far it has got and cannot be cancelled. The window should be able to show progress during the replay, let the user abandon it partway, and leave the journal file untouched.

Today readJournal streams the file in chunks of many records. It hands each sound record to visit and returns a JournalScan holding the summary, goodLength and fileLength. Nothing reaches the caller until the end, so replayJournal and RunJournal::recover run straight through. I'll add an optional progress callback that takes the bytes read so far and the file length. It is called before each chunk read, and when it returns false the reading stops. The scan then records that it was stopped, so a caller cannot mistake a partial read for a torn tail and cut the file. The callback defaults to empty, so existing callers keep their behaviour. A cancel flag shared between threads was the other option, but a callback also carries progress and keeps the reader free of threading.

replayJournal passes the callback through. RunJournal splits recover into a const rebuild, which could run on another thread, and goOnAfter, so an abandoned rebuild never reaches the cut. goOnAfter probably needs a look so that it does not treat a stopped scan as torn. A test should write a journal large enough to need more than one read. It should then check that a callback which stops at its second call yields a stopped scan, two rising progress reports, partly rebuilt data, and a file whose length is unchanged.